Object views decode their pictures where they are asked for, so decoding can hold the main thread or compete with the file jobs for threads. Object thumbnails should be made on their own threads, shared by all views, and stopped cleanly when the program ends.

Today the application graph owns the scheduler, single-instance guard, application and delegate, but nothing that makes Object pictures. Any decoding either runs on the main thread or probably lands on the global thread pool next to the file jobs. I want one thumbnail pool with its own QThreadPool, owned by ApplicationGraph, so picture work neither stalls the UI nor starves file jobs. The constructor builds it and registers it as the shared instance, the way the scheduler is set shared. I keep the QThreadPool separate from the global instance on purpose, and the graph hands out a reference through thumbnails() for code and tests that hold the graph.

Order matters in teardown. The views that asked for pictures go away with the app and delegate, so the thumbnail pool has to be reset after them, and before its thread pool, which it only points to. Work still in progress is dropped. Tests that drain the global pool also have to wait on graph->thumbnails() before processing events, or picture results arrive late. A test should pin down that pictures complete through that wait, and that shutdown with pending work does not crash.